When switching to a serial port that fails to open, the program should always go back to the port it was using before. Today it sometimes leaves no port open, and port numbers above 255 are not restored correctly.

In Form1::switchPort I remember the current port and close it. Then I set the new number and try to open it. If that open fails, I re-mark the old menu item and try to reopen the old port. Two things break the restore step. First, previous is read as MSComm1.portNumber() & 0xFF, so any number above 255 is cut down to its low byte. Second, there is an early return when previous == 0, so in that case I skip the reopen completely. That check also catches ports like 256, whose low byte is 0. In the second case the user ends up with no open port, even though one worked a moment ago.

The fix is to read the full portNumber() and always call setPortNumber(previous) and open() again. If reopening a port 0 fails, the existing "Comm port" prompt reports it, so I don't need a special case. The new settingsname.h and windowstyle.h includes are probably for other parts of this file, and I still need to check those. A test should make the new open fail and then check that the old number is restored and reopened, including for 0 and for a value above 255.